When another program writes a watched database file anew while a station has it open (a copy that truncates the file and writes it back), the station can meet the file empty, shorter than a header, or shorter than the pages its own header counts, and judge it emptied or written over. It then sets its journal aside and loses work that may still fit the file once the copy ends. Setting a journal aside can also take away another station's fresh journal at the same names. A file caught mid-write should count as evidence of nothing: its journal stays, and the next look decides.

Today `check()` goes straight from the cheap comparison of checkpoints and file state to `readHeader` and then to `judgeBytes`. A header whose counters went back, or one that is missing, becomes `Loss::Overwritten`. A file in the middle of a copy looks exactly like that: after truncation it is shorter than the 100-byte header, or it has a header but fewer pages than the header counts. `readBytes` has the same gap. It fingerprints whatever is there under the checkpoint lock, even if another program is writing while the read runs. So the verdict rests on bytes that belong to no moment of the file. And because the verdict is Overwritten, `closing()` goes on to set the journal aside.

I want a new loss, `Loss::Unfinished`, which counts as undecided for callers. `check()` returns it when the file is under `kHeaderSize`, or when `unfinishedNow()` finds the file short of its pages. Pages written by a checkpoint matter here. While a checkpoint is under way, a WAL file may legitimately be shorter than its header claims. So I take the checkpoint lock, using the same `xShmLock` slot that `readBytes` uses. If it is held and the record is settled, I apply the strict rule. Otherwise I apply the rule that probably excuses WAL mode, and I return nullopt, meaning "look again", when only the strict rule fails. `readBytes` also stats the path before and after hashing and reports Unfinished when size or mtime moved, or when the file is short. `unfinishedRead()` gives statement failures that look like corruption a way to land on the same verdict.

Only marking the file undecided would throw away what this connection knew. The next connection would start from the truncated-then-rewritten file with no memory of its old counters, and could never see that a copy went back. So on close, an Unfinished connection persists its WAL and hands `Known` (file, wal, shm ids, counters, fingerprint) to a process-wide map under a mutex. `takeOver()` in `watch()` picks that state up only if the same file and the same journal identities are still at the path. Otherwise the file as found is the starting point. `m_writer` must also accept a file whose header no longer says WAL but which still has both journals beside it, because the engine keeps using a log it finds.

`setJournalAside` and `removeJournals` work by path. The old code renamed whatever `-wal` was there and unlinked `-shm` blindly. Another station that already judged the file and reconnected may have its own journal at those names. I move each journal first to a process-private name with a no-replace rename, then check its identity there, and put back any file that is not this connection's. `renameat2` may be unsupported. For that case the fallback is lstat-then-rename, and that check is only sound while no other process can start on the file. So I hold SQLite's pending byte (`kPendingByte`) through the move. If another process holds that byte for writing, it is a writer waiting on our shared lock, so I proceed under their fence. If I can get neither, I leave everything in place.

Beyond this file, the header needs `unfinished()`, `overwritten()`, `watching()` and an undecided that includes Unfinished. The backend should refuse to open a file that holds no whole database, instead of opening a 0-byte file read-only, and a refused connection must close without checkpointing or removing the WAL. The shared check itself probably lives in a new WholeFile header used from here and from the opening code.

Tests should cover several cases. A file truncated below 100 bytes, or cut short of its header's pages, while the connection is open must give Unfinished, keep `-wal` and `-shm`, and let a new connection take over the old counters, so a copy with older counters is then seen as Overwritten. A changed journal identity must stop the takeover. `setJournalAside` must leave a foreign journal at the names untouched and still set aside its own. A file changing during `readBytes` must never produce an Overwritten verdict.